Every view's filter asks for the first and last sale dates. Each answer is a full scan of the sales table, and the sidebar and the views fill on the main thread, so start-up stalls the window. The two ends should be remembered, and worked out again only when the sales table or the open file may have changed.

Today minSaleDate() and maxSaleDate() each run their own MIN(date) or MAX(date) over sales. With no index led by the date, each is a scan of the whole table. I want one query that gets both ends, cached in MDData. The hard part is knowing when the cache is stale. PRAGMA data_version covers commits from other connections, such as the command-line tool. sqlite3_total_changes64 covers writes through our own connection. Keying on the sqlite3 pointer alone is not enough. Database::close() followed by sharedDatabase() can hand back a connection at the old address that is open on a different file.

So the database file keeps a counter, s_openings. It is bumped under s_mutex only after an opening succeeds, and openingCount() reads it under the same lock. The cache keys on the pointer, the opening count, data_version and total changes. If data_version reads back negative, the cache is never trusted. Both results may be NULL, and then the callers still fall back to now. Tests should check that the cache is dropped after a reopen on another file and after a write.